In the unlock shop the Unlock button simply goes grey when an item cannot be bought, and the player is left to guess why. A new player who picks a Korrath hull, or the Korrath race itself, sees a dead button and no explanation. The shop should say, on a line just above the disabled button and in amber, why the selected item cannot be unlocked. For a hull, that means naming the race that has to be bought first. For anything short on points, it means saying how many more points are needed. Hovering the disabled button should give the same reason.

Right now the window disables the Unlock button when an item is race-locked or costs more than the player has, and nothing explains which of the two it is. The race check comes first. A Korrath hull stays unbuyable while the Korrath race is still for sale, "points or not," so the reason must name the race even when points are also short. Otherwise a player could save up the points and still find the button dead. When the race is the item and the points fall short, the message gives the shortfall, formatted with thousands separators like the price. I'll build both messages from localized strings with placeholders (a race name, a point figure), so they translate cleanly. I'll expose the current text through a getter, GetRefusalText, which is empty when the item can be bought.

I could show the reason only in the button's tooltip, but a tooltip needs a hover and the player may never find it. So the text gets a line of its own in the details panel, drawn in amber just above the button. The button's tooltip also shows the same reason in place of the usual "unlock selected" tooltip. When there is no reason, the tooltip goes back to that default. The reason has to be recomputed on every selection change and tab switch, and again after points change or an unlock happens, so it never goes stale.

The unit test in the shop suite pins down the exact strings. With 1,001 points short, the race tab gives the points message with "1,001". The hulls tab gives the race message whether or not the points are short. Both messages are empty once the item can be bought. The GL frontend test opens the real shop and clicks a race-locked hull, then the races tab, where the selected race is locked. For each it checks that the button is disabled, that the refusal text contains "Korrath" or "more points", and that the band between 56 and 34 pixels above the panel's bottom holds more than 60 amber pixels. For that the window needs accessors for the details panel rectangle, the current page and the selected icon.